The command-line tool has no way to deal with serial ports or controller addresses beyond naming a device with --port for each call. A user cannot list the serial ports and see which controllers answer on each. They cannot choose one port as the console's own. They cannot change a controller's address without the application database falling out of step. A scan finds units but does not record them in the channel map, so each one has to be added by hand. The wanted commands are "ports", "port use N|DEVICE", "scan --add" and "address OLD NEW". The usage text should list each of them.

Today Run hands "state", "step" and "scan" straight to LineVerbs before the application folder is prepared, because those verbs only talk on the line and must leave the home folder alone. Every other verb goes through store::PrepareHome and is dispatched to ShowHome, ChannelVerbs, ProfileVerbs or ProgramVerbs. If none matches, Run prints usage. So "ports", "port" and "address" fall through to usage. "scan --add" goes to LineVerbs like a plain scan, which has no home to write the found units into.

I am putting the new verbs behind one handler, PortVerbs, declared next to the others. All four need the prepared folder. "port use" and "scan --add" record into the channel map, and "address" has to update the database when the controller's address changes. The routing problem is scan: it must keep its folder-free path unless "--add" is given. I am computing a scanAdd flag that is true only when the verb is "scan", there are exactly two arguments and the second is "--add". It keeps such calls out of the LineVerbs branch. After PrepareHome, scanAdd sends them to PortVerbs. I am not teaching LineVerbs about the home, because that breaks the promise that line verbs never touch it. The flag is strict by design. "scan --add" followed by anything else, or "--add" in another position, is not treated as an add and still goes to LineVerbs.

The usage text needs the two port lines under the folder verbs. It also needs "scan --add" and "address OLD NEW" under the line verbs, with a note that the add needs --home. A test should pin down three things. Plain "scan" never creates or touches the home folder. "scan --add" reaches the port handler after the home is prepared. "ports", "port" and "address" no longer print usage. PortVerbs itself still has to handle a missing --port sensibly.